The program handles only some of the ways a run can be cut short. A file-size limit ends it through SIGXFSZ's default action, not as a reported write error. SIGQUIT and SIGXCPU (a CPU-time limit) are not handled like the other interrupts, so the temporary %path structure file can outlive the run. A full filesystem, or a run started with standard streams closed, is not covered by any test either. Each of these should end as a reported failure or a clean interrupt, with every report left at whole structures. The fault tests should pin this down.

The fault table today covers reports that cannot be written, the interrupts SIGINT, SIGTERM and SIGHUP plus an ignored hangup, the temporary structure file of %path under SIGTERM, and hostile input. The interrupt handler's list holds SIGINT, SIGTERM, SIGHUP and SIGPIPE only, and nothing touches SIGXFSZ. Under RLIMIT_FSIZE the program is therefore killed by the kernel part-way through a write. SIGQUIT and SIGXCPU also take their default actions, so the handler never runs and never removes the temporary file.

On the program side, install() should ignore SIGXFSZ and add SIGQUIT and SIGXCPU to SIGNALS. A write past the limit then comes back short and then fails with EFBIG. It goes through the checked write path and reports "write error (unit N, file ...)" with status 2, which I would rather have than a silent kill. The text layer should leave each file as it stood at its last commit, and a unit test there, with the limit set on the test process and SIGXFSZ ignored, can check the cut-record and early-write cases. Quit and CPU-time signals then behave like the others: the temporary file is removed and the signal is raised again. An ignored SIGQUIT, as in a background job, stays ignored.

For the fault tests, the existing checks are not enough. Prefix demands a non-empty report, and FirstRows counts rows of x.tab. Neither says "cut back to a commit". So I add Clean::Commits: each report must be a prefix of the clean run and end at a commit point. A commit point is the start, the end, or a position right after a newline. For a .out report, that newline must start "\nStructure " or "\nMinimal distortion path structure at ". For a table, it must lie past the column header line. expect_reports must now start from c.structures rather than 0, because these cases compare against a clean run of 100 structures. Error text is exact where the unit is known (61 for the header limit, 60 otherwise). The full-filesystem and temporary-file cases check a new prefix, err_starts, because the unit, or the temporary file's generated name, is not fixed.

Limits travel through Launch as new fields. The launcher lowers a soft limit in the test process while the program starts, so the program inherits it, and pins the test thread to one CPU for the CPU-time case. One CPU makes the structures finish in reading order, so the killed run still matches FirstRows. The launcher must also suppress core files, since SIGQUIT would otherwise leave one in the working folder and upset the present/absent checks.

The full filesystem needs a small tmpfs (size=64k) mounted on the working folder. I do that inside a mount namespace of the test process, made private recursively, and detach it afterwards. Where unshare or mount is refused, the case is skipped instead of failing.

Edge cases worth pinning: a limit hit in the headers and at several depths of a run. A %path run hit at default SIGXFSZ both in a path point and in the temporary file itself, with the temporary file absent afterwards. A prompt whose closing newline falls exactly past the limit, which must still be reported as a write error after the end-of-input error. Quit and CPU-limit variants of the interrupted %path run. Runs started with descriptors 0 and 2, or all three, closed, where a failure line must never land in a report and the reports must equal the clean ones.